The profile dialog tests have become hard to maintain. Each test repeats the same setup: a hand-typed hostname, a chain of radio-button cases, an "idle" constant declared three times, and raw file opening and reading. Several tests also check cosmetic details such as window titles, which tab opens first and message box titles, so a change in wording breaks them. Three rename and save tests are nearly identical. I want a shorter suite that still covers the same behaviour: refusals, failed renames and saves, files left on disk, and hosts kept. Tests should fail only when behaviour changes.

Today `act` walks an if/else chain for four radio buttons. Every test that needs a static server sets `zorServerTbxHostname` itself through `child<QLineEdit>`. `idle` is rebuilt locally in `enabling_data`, `loading_data` and `setDefaults`. `enabling` and `loading` fetch an expected value only to compare it once. File contents get read and written with open `QFile` blocks, and the directory listing is written out as `QDir(...).entryList(QDir::Files)` in several places. None of this is wrong, but the noise hides what each test is about.

I'll turn the radios into a small name-to-objectName map and add a "host=" step next to "name=". That way a whole edit reads as one step list, for example `{"name=b", "static", "host=new"}`. `idle` moves to file scope. A `files()` member returns the directory listing. The `QFETCH`/`QCOMPARE` pairs become `QTEST` wherever the fetched value is used only once. For raw file access I'll use the shared `TestFiles::read` and `TestFiles::write` from `testfiles.h`, the same helper the upgrade, packet, page and wizard tests switch to. That is why the include comes in; `QTabWidget` goes out because the tab index check is dropped.

Next are the over-specified assertions. The editor's window titles, the manager's title, the starting tab index, and the message box titles in `nothingSelected`, `listing` and `setDefaults` pin wording, not behaviour. I'll drop them and keep the message texts. In `nothingSelected`, `texts() == {text}` replaces both the call-count check and the text check. Besides the message titles in the `diskTrouble` rows, I keep one title check: in the double-click edit, the first recorded call must be titled "Korvane: Edit profile". That proves the row opened the editor and not some other dialog.

`renameRefused` and `renameThenFailedSave` share a skeleton: load "a", rename to "b", press OK, then check an error and what is left on disk. They differ in four ways: whether a.prf is deleted first, the message title, the verb in "Error %1 profile!", and the files left afterwards. `diskTrouble` takes those four as columns. Both rows now press OK inside `NoWriteRoom`. In the "rename fails" row the file is already gone, so the rename probably fails before any write is tried, and that row returns early after checking that nothing is left. The "save fails" row goes on. It checks that b.prf still holds "old". Then a second OK must only save: one prompt in total and result 1.

`editRenames` duplicated the rename path that `editorRunsFromTheList` already reaches through a double click. I'll fold it into that test. m.prf is written with host "old". The double-click script first tries "name=m" and expects the taken message, then renames to "b" with a static host "new". I build the taken text once with `%1` and reuse it for the clone check. `prompter.clear()` before the double click makes the recorded texts exactly `{"", taken m}`, with the editor dialog itself recorded as an empty text. The test then checks that b.prf holds "new" and m.prf still holds "old", so the refused rename did not touch the other profile.

Overall the suite should still pin down these things:
- the files left on disk after each failure;
- that the editor stays visible after a refusal;
- the exact error texts;
- that DHCP keeps the stored host (that note moves up to sit above `loading`);
- that `setDefaults` followed by reject leaves the file byte-identical.